Opening an existing file for update, and rewriting the editor's working copies, can today change a file other than the one named. If a symbolic link, a junction or a hard link sits at that name, the write goes to whatever it points to or shares data with. Devices and pipes are not turned away either. A write should only ever reach the file that is named. Links, files with other names, and anything that is not a regular file should be refused with a clear reason. Working copies should replace what is at their name rather than write through it.

Today `UpdateFile::open` calls `::open` with `O_RDWR | O_CLOEXEC` and nothing more. It follows a symbolic link in the final component, and it accepts a FIFO, a device, or a regular file with several hard links. Positioned writes then land in another file. `writeWholeFile` has the same problem. It opens with `O_WRONLY | O_CREAT`, overwrites in place and then calls `ftruncate`, so a link at a working copy's name is written through. `writeNewFile` always calls `fsync` before closing.

For `UpdateFile::open` I add `O_NOFOLLOW`, so a final-component link makes the open fail with `ELOOP`. I turn that error into `refuse(..., Why::isLink)` instead of a generic failure. Links higher up the path are still followed, which is intended: only the name itself matters. I also add `O_NONBLOCK`, so that opening a FIFO or similar does not hang. For a regular file it has no effect on reads and writes. After the open I `fstat` the descriptor, not the path, so the checks apply to the very file I hold. `notRegularReason` already maps modes to `Why` values for the reading path. I move it up into the anonymous namespace so both callers can use it. On top of that, `st_nlink > 1` is refused as `Why::hasOtherNames`, because updating such a file changes it under every name. The descriptor sits in a `Descriptor` until every check passes, and only then is `release()` handed to `UpdateFile`, so a refusal closes it. The two new `Why` values need catalogue text and a note in the header comment. The Windows side needs equivalent checks, including a way to spot Unix-made links under Wine that do not show as reparse points.

I considered adding a link check to `writeWholeFile`. Replacing the name is simpler and matches what the header promises: the content goes into a new file beside the target, and that file is renamed over the target. Whatever was at the name, a link included, is replaced and never written through. The machinery for this already exists in the replacement code, with leftover naming, the retry on taken names, and `moveFile`. So I move `writeWholeFile` out of this platform file and build it on that shared helper. The catch is that `writeNewFile` always calls `fsync`. Working copies are written again on the next load, so paying for a flush on every save is wasteful. I give `writeNewFile` a `Flush` parameter and skip `fsync` when it is `Flush::no`. `FileReplacement::prepare` keeps passing `Flush::yes`. Every caller and the Windows `writeNewFile` must take the new parameter.

Some edge cases remain. `ELOOP` can probably also come from a loop among the directories above, which would then be reported as a link. That is close enough in meaning, but worth a look. A directory opened with `O_RDWR` likely fails in `open` itself with an errno rather than reaching `fstat`, so its reason may come from `fail` rather than `Why::isFolder`. I need to check what users would see. A file whose link count changes between `fstat` and later writes is beyond what this check can cover.

Tests should pin down the following. `UpdateFile::open` on a symlink to a regular file refuses with `isLink` and leaves the target untouched. A file with a second hard link refuses with `hasOtherNames`. A FIFO refuses with `isPipe` and does not block. A plain regular file still opens and round-trips data. For `writeWholeFile`, a symlink at the path ends up replaced by a regular file with the new content, while the file it pointed to keeps its old bytes. No leftover temporary should remain after success or after a failed move.